The headless monitoring mode reports nothing while it runs. When a host changes state between rounds, a user watching stderr sees no line about it, and the on-change command that the GUI can run is never invoked. The configured state thresholds are also not applied to the results in headless runs. Scripted, unattended monitoring needs state-change lines on stderr and needs the on-change command run for each change. The run also must not exit, and so kill those commands, before the commands started by the final round's changes have finished.

Right now HeadlessRun wires Monitor, the results model, the session state and the error box together. Its only reaction to a finished round is roundFinished, which eventually calls writeOutputAndFinish. That function writes the snapshot and then sets m_done and emits finished(0) straight away. Nothing turns result changes into host events, and the options' thresholds and on-change command are never used. The pieces already exist elsewhere: an EventDetector over the results model, EventTexts for the one-line wording, and a HookRunner that runs a command per event through a CommandRunner.

I'll take a CommandRunner reference in the constructor and have runHeadless build a QtCommandRunner to pass in, which keeps the class testable with a fake. The thresholds go onto the results model before anything starts, and HookRunner gets m_options.onChange. Connection order matters. Monitor::roundFinished has to reach EventDetector::flush before HeadlessRun::roundFinished. Then the last round's events are printed and handed to the hooks before the output is written and the finish path runs. Qt calls direct connections in the order they were made, so I'll connect flush first. Each event becomes one stderr line, then the batch goes to m_hooks->run. HookRunner::failed messages go to stderr with the vantrel prefix.

The harder part is finishing. If I emit finished as soon as the output is written, the process exits while hook commands are still running or queued. HookRunner needs an isIdle() and an idle() signal, sent when the last running or waiting command ends. writeOutputAndFinish then hands off to finishWhenHooksDone. That function waits on idle with Qt::UniqueConnection when the runner is busy, because it may be re-entered. Each command is bounded by its own timeout, so the wait ends. Since the finish can now be deferred, writeOutputAndFinish could run a second time before m_done is set, so I'll add an m_written guard so the output is written only once. finishWhenHooksDone also checks m_done, so a fail() during the wait is not followed by finished(0).

Tests should pin down several things. A host state change prints a line and runs the command. finished(0) waits for a fake command runner to complete. The output is written exactly once even if the write path is triggered twice. The last round's events come out before the output is written.